When the keyboard move box has focus, it swallows the window's shortcuts. Ctrl+Z undoes nothing in an empty box instead of taking the last move back, and Ctrl+C with nothing selected steals the game's copy. The box should keep its own editing keys only while it holds text (and copy only while text is selected). Otherwise the game's shortcuts should work as if the box weren't focused.

Right now the QLineEdit txtMossaTastiera claims the standard editing key sequences, such as undo and copy, through its ShortcutOverride handling. With focus in the box, Ctrl+Z goes to the line edit's undo even when the box is empty, so the game's take-back never fires. I'll install an event filter on the box from TBoardPanel. On ShortcutOverride, if the text is empty, or the key matches QKeySequence::Copy with no selection, I ignore the event and return true. That stops the line edit from accepting the override, so the shortcut reaches the window's actions. In every other case I defer to QWidget::eventFilter, so typed text keeps its own undo, cut and paste. Subclassing QLineEdit would also work, but the box is a plain widget that other code already reaches by name, and a filter leaves it as it is.

The test should focus the box and play e4. Then it types a bad move such as "Nf9" and presses Ctrl+Z, which must leave the positions unchanged. Then it clears the box, presses Ctrl+Z again, and checks that the game goes back to the start. In the same test I want to confirm that a good move clears an old error message from the status bar.